Filling a report list with thousands of rows is slow. A records dialog that loads a long patient list sends the list control one message after another, and the list sends the dialog a notification for each row. Every one of these messages has to find which control object belongs to the window, and today that lookup goes through the window's property store every time. Finding a window's control should be cheap when the same windows get message after message. It must never return a control that has since been destroyed or replaced.

At present ControlOf calls GetProp(hwnd, kControlProp) on every message. The property store keeps a map from string keys to handles, so each lookup is a string-keyed map search. While a list is being filled, the same two windows get the great majority of messages: the list itself and the dialog it notifies. That makes the lookup cost pure overhead repeated thousands of times. I want a tiny per-thread memo. It will be a thread_local array of two entries, each holding the hwnd and its ControlWindow*, with the most recently filled entry in slot zero and the previous one moved to slot one. Two slots fit the ping-pong between the list and its parent exactly.

The risk is staleness. An HWND can be destroyed and its handle value reused, and a control can be re-attached. A per-thread cache cannot be cleared from another thread, so I am adding a global atomic generation counter. AttachControl bumps it after SetProp. ControlProcTail bumps it on WM_NCDESTROY after RemoveProp and before deleting the control. Each cache entry records the generation it was filled under and is trusted only if the generation still matches. Any attach or destroy, on any thread, makes all entries stale. That is coarse, but attaches and destroys are rare next to ordinary messages, so it stays correct without per-window bookkeeping. A null hwnd never matches, and a null result from GetProp is not cached, so windows without a control always fall through to GetProp.

I am also letting the props map take a transparent comparator so the GetProp fallback does not build a temporary string. A test should check two things: that a control destroyed and replaced on a reused handle is never returned from the cache, and that behaviour stays the same while a list is filled and notifies its parent.